Several test files each carry their own copy of the same helper for picking an unused loopback port. These copies can drift apart and any fix has to be made in several places. The tests should share one implementation of that lookup so it is kept in a single place.

Today this test file defines FreePort(int type). It opens an AF_INET socket of the given type, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the descriptor, and returns the port as a string. If socket, bind or getsockname fails, it returns "0". At least two other test files hold nearly the same body. One of them returns the raw uint16_t and is fixed to SOCK_STREAM.

I plan to move the socket work into a shared support header with one function that takes the socket type and returns the port number. Each file keeps its local FreePort as a thin wrapper. That way the call sites stay the same, and the string and uint16_t return shapes are both kept. I could rewrite every caller, but the wrapper is less churn.

The shared function has to keep the zero-on-failure result and support both SOCK_STREAM and SOCK_DGRAM. The build rules for the test targets probably need the new support source added. The existing tests that spawn processes on these ports are the check that behaviour did not change.